When a workbook import fails because the archive is refused by a bound, such as declaring more than 65,535 entries, the import reports only a generic "not an .xlsx file" or "no headings" message. The real reason should reach the user, while plain non-packages and packages without a workbook part keep their current messages.

Today `XLSXWorkbookReader::open` gives back only a description when it fails. The header comment names three causes: unreadable file, not a ZIP archive, or no workbook part. Callers can't tell these apart. The Pixoroo import works around it by reopening the file with `ZipArchive::openForReading` to guess whether it is a package. That probe hits the same bound again, so a refusal over a bound is shown as `unreadableWorkbook` and its reason is lost. I'd rather have the reader classify its own failure than keep probing from the caller. So `XLSXReaderError` carries a kind. It is `notAPackage` for unreadable or non-ZIP input, `noWorkbookPart`, and `failed` when the ZIP layer reports `overBound`. Package relationships that can't be read are probably `failed` too, but I still need to check that `opened` does this.

The header comment should state these kinds for both `open` overloads. The caller then maps the first two kinds to its existing errors and passes the reader's error through otherwise, which also lets it drop its include of `ZipArchive.h`. A test should pin the boundary using archives whose end record declares entry counts. At 65,535 entries the import still fails with the missing-headings message. At 65,536 and at 1,000,000 it is refused with the "more than 65,535 entries" text.